When a window's build raises partway through, for example while creating its controls, the broken window can stay registered under its class name. The next implicit reference then gets a half-built window instead of a fresh one. A build that raises should leave no window behind, so the next reference builds a proper, visible window whose Open event runs once.

Window::Constructor runs Layout, CreateControls, the controls' Open events and AddMenuHandlers, and registers the window under its class name. Nothing undoes that registration if one of these steps throws, so a failure probably leaves a stale entry that fw::GetImplicitWindow keeps handing out. I plan to move the steps into a private Build, which Constructor calls, and to drop the registration when Build raises before rethrowing. Catching errors inside each step would not work: the caller still has to see the exception, and the half-made window simply must not stay registered. I also need to check that the rule added to Close, which quits the application when no window is left open, cannot fire while a failed window is being torn down. That probably means the teardown should use the path that skips the Close event.

For the test, Probe() both constructs and builds the window, so there is no instance on which to set a flag beforehand. I use a static failNextBuild on ProbeWindow. CreateControls clears it before throwing fw::RuntimeException, so the retry and later tests are unaffected. The test checks three things: the exception reaches the caller, GetImplicitWindow finds nothing under ProbeWindow's name, and the next Probe() gives a visible window with opens equal to 1, which shows it is a fresh window. I also rename yieldDeliversNoClick to aSecondCommandWaitsForTheRunningOne and add a comment. The old name no longer fits: a click made during the yield is not dropped, it waits until the running command has finished.